zdsim's simulator does not answer statistics requests today, and it does not serve listings, so a client that asks for either gets nothing back. The simulator should return the farm's statistics as a single reply. Listings should be handled as separate conversations that stream frames. Without this, clients that depend on these messages cannot be exercised against the simulator.

HandleMessage currently routes login, status, hashes and template requests. Every other code falls through to the default branch, which clears `known` and returns no replies. The routing test checks the known codes and confirms that a handful of other codes, 0x00, 0x2E, 0x68, 0xB7 and 0xFF, get nothing. Statistics fits the single-reply model. I'll add a HandleStatisticsRequest that base64-encodes StatisticsText of the farm's statistics, followed by a newline, and route Code::kStatisticsRequest to it.

Listings are different because they stream a start frame, the records and an end frame, paced by acknowledgements. They belong in their own conversation driven by the server loop, not in HandleMessage's Replies. So listing codes must keep falling through as unknown there. In the test I'll assert that a statistics request yields a kStatistics reply. I'll also add 0x32 to the unknown-code loop, alongside 0x2E, so it is pinned that HandleMessage returns nothing for it and reports it as unknown. A comment will explain why.